A graph window remembers the mask objects it was bound to. When something else replaces or frees the masks in force without telling the window, the window keeps the stale mask. That can happen on a playback's settings, a layer's end, a load, a peer's records, or the program's end. The window may then draw, name, shift, scale or recolour a mask that no longer exists. The window should always act on whatever mask is in force for its slot at that moment, or on none if the slot is empty.

Today the window keeps raw TMASK pointers in masks_. ShiftMasksStep, Edit_ScaleMaskChange and ShowMaskColourDialog walk or index that array directly. SetMaskFromFile clears masks_[side] to nullptr before it frees the old mask and moves the new one into MaskArray[slot][side]. That keeps this one path correct, but only because this path knows about the window. Any other code that resets or replaces MaskArray leaves masks_ dangling, and the next shift, scale or colour change writes through freed memory.

The better fix is for the window to remember which slot it shows and ask for the mask each time. BoundMask(side) already exists and the tests compare it with SlotMask. So I route the shift and scale loops through BoundMask(0) and BoundMask(1), and the colour dialog through BoundMask(side), which is only consulted when the dialog was confirmed. Once every reader resolves the mask live, the manual nulling in SetMaskFromFile has no purpose, so I drop it. Trying to make every other owner of MaskArray notify the window would be fragile, and that list is open-ended. BoundMask probably still reads masks_ somewhere, so I need to check that it resolves from the slot rather than from a stored pointer. The drawing and the mask panel label also need a look, to confirm they go through it too.

A test should bind a mask and draw it. It should then replace the slot's mask, or reset it to nothing, without telling the window. After that, it should redraw and check three things: BoundMask(0) equals the current slot mask, the new points are drawn, and the top-mask label shows the new name or is hidden when the slot is empty.